The comment that describes the marker position dialog test sits above the wrong test. It is stacked on top of the comment for the job-file-move test, so that test reads as if it had two descriptions, and the markers test has none. Each test should carry its own description.

Right now the two-line comment about marker commands opening the position dialog over the main frame sits directly above the comment for AJobFileThatCannotMoveIsReportedWithItsCause. That test ends up with two unrelated descriptions, and MarkersArePlacedAndEditedThroughThePositionDialog, further down, has none. The comment was probably misplaced when the job-file test was put in between. Anyone reading the file would link the marker comment to the wrong test.

The fix is to move the comment, unchanged, so it sits directly above the TEST_F for MarkersArePlacedAndEditedThroughThePositionDialog, after the closing of the job-file test. I'm not rewording it, because it already describes what the markers test checks: the dialog opens over the main frame, and its values reach the plate in the settings' display unit. No test code or behaviour changes, so there's nothing new to test. The existing tests should still build and pass as before.